When a message box comes up, the main window freezes for a moment before the box appears. While it is frozen, the box's OK button loads an icon theme and the image plugins, and its default font pulls in a Latin face plus a Japanese fallback for the text. The box should appear without that stall. It should look and behave as before: one button reading OK, which closes the box by mouse click or by Enter.

Today ShowMessageBox builds the QMessageBox with QMessageBox::Ok. The standard Ok button looks up a themed icon when it is created. That reads the icon theme's index and loads every image-format plugin while the window stands still. The box also uses the application's default font. For Japanese text like the kind the existing test uses, that font means loading a Latin face and a Japanese fallback. I will create the box with NoButton and add a plain QPushButton labelled "&OK" in the AcceptRole. I will also set FormFont(), whose faces the window has already loaded. I am keeping QMessageBox rather than writing my own dialog, so the error picture and the PM_MessageBoxIconSize handling stay untouched. The source file needs a QPushButton include.

The risk is behaviour drift. A hand-made button might have a different label or mnemonic, or might not be the default, so Enter could stop closing the box. The MessageBox test should therefore check three things: the box has exactly one button, whose text reads "OK" once the '&' is stripped, and the box closes. I will have the mtError case close it with Key_Return and the mtInformation case click the first button. If the box is still visible afterwards, the test marks it not closed and rejects it so the test doesn't hang. The existing checks on the text and the red picture stay as they are.